Starting playback and stopping it at the end of a sequence are each written out by hand. Their code sits in the player's run loop and in the sequence's update. Each place sets the time, the playing flag and every item's state itself. A nested part needs the same start and stop behaviour, so all of it should live on the sequence. Also, clearing a sequence leaves the curve editor pointing at an effect that was just deleted. The curve editor must let go first.

Right now Application::Run starts playback itself. It sets m_time to the loop start (or 0), sets m_playing, and moves every item to StatePrepared. In rvSequence::Update, when the time passes the end, the code clears m_playing and puts every item back to StateInitialized inline. AppendItem recomputes m_frameMax with its own loop over the items. Copies like these drift apart. Nested sequences (the fxSequence items the new tests load) will probably need the same start and stop steps, so I want StartPlaying and StopPlaying on rvSequence. The player will call StartPlaying, and Update will call StopPlaying before it clamps the time and maybe restarts at the loop start. The frame-max loop becomes UpdateFrameMax, so code that changes an item's end can call it without appending anything. I keep the existing order in Update: stop, clamp the time to the end, then restart if looping.

Clear deletes every item, but m_curveEdit.m_currentItem can still point at one of them. Any later draw or edit would then use freed memory. Setting it to nullptr before the delete loop closes that gap. It is cheaper than checking membership later.

Tests should pin a few things. A nested part's items sit in StateInitialized after loading. The player reaches its end with exit code 0. Clearing while an item is selected in the curve view leaves no dangling pointer.